The drive list box in the index and USB wizard screens should show its drive names in menu grey, but today setting the colour has no dependable effect. Depending on the style, the closed box can draw its line in the button-text or edit-text colour, and the open dropdown list uses its own text colour, so the drives often come out black. The drive names should appear in the chosen colour both in the closed box and in the open list. The frame and arrow should keep the style's own colours.

Right now frmindex colours `disco` through `palette::setTextColour`, and the wizard test checks the widget palette's WindowText. That role does not decide how a combo box draws its line. The style uses ButtonText, or Text where it draws the box as an edit field, and the popup view keeps its own palette and draws items in Text. So setting WindowText on the widget proves nothing about the pixels. If I overwrite ButtonText on the whole widget, the arrow also turns grey, which I don't want. Instead I'll give DriveListBox its own `setTextColour` and override `paintEvent`. It draws the complex control with the style's untouched palette first, then sets WindowText, ButtonText and Text on the option to the chosen colour and draws only CE_ComboBoxLabel. When the box is disabled, or the colour is invalid, I leave the style's colours alone. The open list is handled by setting Text on `view()`'s palette for the Active and Inactive groups. Finally, `update()` repaints the box.

The callers change with it: frmindex calls the new method, and the wizard test checks `textColour()` instead of the palette. The new test should grab the rendered box with a drive listed. First it confirms the default text is near black. After choosing grey 0x80, the darkest pixel in the line area should fall between 0x78 and 0x88, and the view's Active and Inactive Text should both equal grey.